The headless backend still sizes its offscreen picture on its own, calling the offscreen target directly. Meanwhile the real player now routes every picture size through a shared picture-size module that owns the sharp rules, the adaptive size controller and resizes on a running program. So headless runs and tests do not go through the path that players use, and what they report as the picture's size can drift from what is actually drawn. Headless should size its picture through that same shared path: classic 640 x 480 by default, or exactly the size a caller asks for, reported truthfully.

At present, create_gl_context calls offscreen::create with picture_w and picture_h. set_picture_size stores the new size and, if the context already exists, calls offscreen::create again. picture_width and picture_height just echo the stored values. The offscreen module is changing. It now tracks a capacity and a view, keeps two colour buffers that take turns, and its create takes a changes_size flag. Font scaling has moved out of it into the new picture_size module. So a direct offscreen::create from headless would skip the glyph rescale and the new resize logic. Going through picture_size keeps headless on the same path as the SDL2 player.

At start-up I call picture_size::start. I pass classic sharpness when the requested size equals kPictureWidth by kPictureHeight and full sharpness otherwise. Both the smallest and the largest bound are the requested size, so the picture is fixed at its box. Then I call picture_size::force with that size. The controller needs a frame budget, but headless has no display to measure, so I use a constant 60 Hz frame time, 1000/60 ms. Pinning the range to a single size should keep the controller from moving the size anyway, though that is worth confirming in the controller. If start or force fails, the existing failure message about RGBA8 with depth still applies.

set_picture_size before the context exists only records the size and returns true, as it does now. After start-up it calls picture_size::force instead of recreating the target. The getters return picture_size::current() once the context is made, so they report what is actually drawn rather than what was asked for. The comment on picture_w needs to say that it now holds only the size before start-up. Whether force accepts sizes outside the range given to start still needs a look, because a later resize to a new size depends on it.

Tests should check three things. A default run reports 640 x 480. A size requested before start-up is reported exactly. A resize after start-up both succeeds and changes picture_width and picture_height, including the glyph rescale that used to happen in offscreen.